Today the loopback test server stops at world entry. It answers the entry parts and the re-entry, and then nothing happens. There are no actors on the map, moves get no answer, chat is not echoed, and there is no map change. Client work on in-game play has nothing to exercise it against. I want the server to play a small, deterministic world after the entry completes. It should be configurable from the script, including a faster world clock and scripted malformed traffic, and it should record what it did. That way the client's game view can be run and checked without a real server.

At present the server answers world-entry parts with a fixed table of in-game codes. Part 0 is an empty message, and by default part 1 brings parts 2 to 4 unasked. Code 43 is answered with re-entry code 211. Once {44} arrives, no more world traffic is sent. The connection does not even remember which slot was chosen, so the world cannot know which map the character is on. I will move the in-game messages into a separate World class, owned by each connection once the client sends code 31. The world's clock starts when the first entry ends. Keeping this out of the server loop lets tests drive the world under a fake clock, without sockets. The server only converts between real time and world time, scaling by `world-tick-ms` against the 100 ms wire unit.

This header comment is the user-facing script reference, so it has to document the new keys. `world=0` silences play. `walker=0` drops the second player. `world-tick-ms` and `day-length` control the clock, with `day-length` 0 meaning always day. `bad=` selects the scripted bad traffic by name and points to World.h for what each kind sends, and `bad=none` clears the selection. I also need to correct the `world-push` wording: a part now pushes the later parts generally, not just part 1. The comment should also state plainly that `world-answer=0` means the entry never completes.

The comment also has to describe the world's behaviour. The start point is the slot's map, with new characters placed on the first sample map. Move answers are clipped by the walk grid. A walk ending within 3 units of the gate changes map, through 224 and then 211 after {43}. It should document the chat echo rules: whispers to the walker's name get an answer, other names get a grey line, and "~N" sets the kind. It should also give the "in-game" and "sent world" record lines. Tests should pin down the entry codes, the walker's cycle, move clipping, the gate trigger and the re-entry, the chat kinds, and each bad-traffic kind.